During a running test, the graph view and the main graph each run their own 16 ms single-shot timer. The program therefore wakes on that timer in addition to the acquisition tick. The views should repaint in step with the acquisition tick, and the composite window should update once per frame instead of on every sample.

Today SurfaceView collects changed rectangles in changed_ and starts its own single-shot frame_timer_ (kFrameMs) when show_area is called. When that timer fires, show_changed_areas pushes the region to update(). MainGraph runs a separate timer to settle the times block and status line. The two timers are not aligned with each other or with the acquisition tick, so a running test wakes the event loop more often than needed, and composite_changed still runs once per sample. My plan is to move the timing into a shared FramePacer that runs a frame on tick once a frame's time has passed. It falls back to a timer only when the ticks stop. SurfaceView keeps a pacer of its own for standalone use, and a drawer can install its pacer through set_frame_pacer. Passing nullptr switches the view back to its own pacer.

In this file, the timer setup in the constructor goes away. show_area calls pacer_->request(), and show_changed_areas no longer stops a timer. The pacer's frame is the one that calls show_changed_areas. One lifetime issue: the pacer has to outlive the view or be detached first, so MainGraph clears the pointer in its destructor and again when the paint box is swapped. Tests should check that calls to show_area between frames merge into a single update. They should also check that a request made while a frame is being flushed does not schedule another frame, and that the fallback timer still fires after ticks stop.